Across the kernel and tool tests, the word "spec" names several unrelated things. It is the usual name for a `kerneltest::PathSpec` (the anchors plus the closed flag of a test path). It is also the name of the `CCMatchingArtSpec` array handed to `GetMatchingArt`. Reading a test, or searching for "spec", means sorting out which kind is meant each time. I'd like each kind of value to have its own clear name throughout the test code, with no change to what any test builds or checks.

The tests here build paths the same way. A `kerneltest::PathSpec` local called `spec` gets its `closed` flag set, segments pushed onto `spec.segments`, and is then passed to `addPath`. In `RandomPathsGiveSoundResults` the loop also reads `spec.segments.back().anchor` to make a zero-length side, and later compares `art(id).closed` against `spec.closed`. In `AnchorLimitBeforeAndAfter`, the `star` and `dottedSquare` lambdas each fill a local `spec` and return it. The shared helpers follow the same pattern. `parsePath` fills and returns a `spec`. The fixtures' `addPath` overloads take `const PathSpec& spec` and copy its segments, selection size and closed flag into the art. Meanwhile the matching-art spy's callback takes a `CCMatchingArtSpec* specs`.

Nothing is broken; the issue is readability. "spec" has come to mean either a path's geometry or a match criterion, depending on the file. Someone searching for how match specs flow through the spy ends up at every path builder. Someone reading `spec.closed` has to look up the declaration to see which kind it is.

I'll rename the variables, not the types. `PathSpec` and `CCMatchingArtSpec` are used far more widely, and `CCMatchingArtSpec` belongs to the host API, so renaming either would spread well past the tests for no real gain. A path value becomes `shape`, because it describes the outline being drawn. The matching-art array becomes `triples`. That parameter name is the least obvious part of the change; it probably reflects the shape of each entry, and I should confirm that against the struct before settling on it. The point is simply that it no longer reads like a path.

Being consistent matters more than any single spot. In this file that means the random-path test and both lambdas in `AnchorLimitBeforeAndAfter`. The same rename also has to reach `parsePath`, the `addPath` overloads in the kernel fixture and the fillet-press fixture, the `ToolFramework` helper, and the locals in the align, move-hit-part and smooth-anchor tests. If any of those keep `spec`, the ambiguity stays. Other test files may also have `PathSpec` locals and still need a look.

I need to watch for capture and shadowing. In `RandomPathsGiveSoundResults`, `shape` sits inside the trial loop next to `seg`, `p`, `id`, `before` and `after`. I have to make sure `shape` isn't already a fixture member, a helper function or a lambda in any of these scopes, or the new local would silently hide it. The `star` and `dottedSquare` lambdas capture nothing, so renaming their locals and return values is self-contained. Every `spec.` access must become `shape.`; missing one would either fail to compile or, worse, bind to a different `spec` still in scope.

No new test is needed, because behavior must not change. Each path is built from the same points, handles, corner flags and closed state as before. The random test keeps drawing from `rng` in the same order, and the anchor counts in the limit cases stay the same. The check is that the whole test suite builds cleanly and every existing assertion still holds. A final search for leftover `spec` identifiers that refer to path values would confirm the naming is consistent.